The shortest-float formatter computes the same thing twice: the nearest decimal with a given number of places to the value, rounded ties-to-even, and how far that decimal is from the value. The fast path for values below 1024 and the general 4-to-12-place loop each have their own copy, along with mask and half-step values set up at function scope with a guard for a zero shift. The two copies could drift apart. I want this rounding step defined once and shared by both loops, with output and speed unchanged.

Today AppendShortestGeneral sets up `mask` and `half` once, each guarded by `shift == 0 ? 0 : ...`. It then runs two loops that both compute the same values: `product = mantissa * unit`, the low bits `rest`, the `truncated` quotient, a ties-to-even `up` flag, and a `distance` that is `(mask + 1) - rest` when rounding up and `rest` otherwise. The first loop handles values below 1024 and looks for a decimal with fewer than four places. The second loop runs from 4 to 12 decimals and adds the narrow-gap check for values that are exact powers of two. The only real difference between the copies is a comment on the product's bound.

My plan is to move the rounding into a small helper in an anonymous namespace. It takes mantissa, unit and shift and returns the scaled decimal, its distance and the up flag. I'll mark it `[[gnu::always_inline]]` so each loop body compiles as it does now. The point of this step is that it stays branch-free, because the rounding direction is effectively random, and inlining keeps that. I considered keeping `mask` and `half` at function scope and passing them in. I'm not doing that: the helper can derive both from shift in two cheap operations, and that also removes the shift-zero guards, which never fire on either path.

That last point is the edge case to check. Inside the helper, `uint64_t{1} << (shift - 1)` is undefined for shift 0, so the helper requires shift >= 1. The second loop already relies on that: its comment says whole values are handled earlier in the function. The first loop covers values below 1024, and by its own comment a step there is under 10^-4, so the shift is well above zero. I still need to confirm that the guard entering that branch really excludes shift 0 before I drop the function-level guard. I'll state the shift >= 1 requirement in the helper's comment. The overflow bound also needs to hold: the helper's comment says the product stays below 2^64 up to 12 decimals, which covers the second loop's limit. The first loop uses smaller units, so its old "below 2^38" note is covered as well.

One expression changes form. `narrow` used `rest != 0` guarded by `!up`. When up is false, distance equals rest, so `!up & (distance != 0)` is the same condition. Writing it this way means the second loop no longer needs `rest` at all, and it can use a structured binding for scaled, distance and up. The first loop keeps a named struct and reads `d.scaled` and `d.distance` where it used `truncated + up` and `distance`. I'll keep the comments that matter: the half-step read-back rule and the narrower step below a power of two stay next to the `narrow` logic, and the branch-free and ties-to-even explanation moves onto the helper.

Nothing outside this function should need to change. The helper is file-local, and the explicit instantiations of AppendFixed above it are unaffected. The `kPowersOfTen` scaling and the `WriteWhole` and `kFourDigits` output path are untouched.

For testing, the aim is to show nothing changed. Ideally I'd compare output before and after across every finite float, or at least a large sample, with special attention to the boundaries. Those are values just below and at 1024, exact ties where the mantissa's low bit decides, powers of two where the lower gap is halved, and values that need all 12 decimals. Round-trip parsing of every result should still give back the original float. A quick look at the generated code for the loop bodies would also confirm the inlining still produces branch-free code.